Creating indexes for an archives category level fails outright whenever the index on attachment names cannot be built, even though that index only speeds up owner lookups. An optional, speed-only index should not block setup. When it fails, log it and carry on.

Right now createIndexes builds one list: the category's statements.indexes() plus files.nameIndexStatement(). It runs each statement, and the first one where DbSql::exec returns a negative value makes it return "创建索引失败". So if the by-name index on the attachment rows can't be created, the whole call reports failure. That happens even though lookups of a file's owner by name still work without the index, only slower. That index is a convenience, not a requirement.

I'll keep the required indexes in the loop with its existing error return. The name index moves out of that loop and runs after it. If it fails, I log it with qDebug and still return an empty QString. I'm not adding a per-statement "optional" flag, because there's only one such index. It also only runs once the required ones have succeeded. A test should check that a failing name-index statement still gives an empty result, and that a failing required index still gives the error text.